A pressed song, or the head of the play queue, can only start from its very beginning. Some callers need to start the song partway in. One case is following a main board whose song is already playing, where this board must pick it up at the same point. The press and the queue start should accept a starting offset in seconds. Songs that follow the head in the queue still start from zero.

Right now pressSong calls startQueue, which walks the queue and calls StartSong on the head. StartSong then hands the path to WavePlayer.setFileName, and every song opens at position 0. None of these carries a position, so a press cannot begin mid-song. I add a `from` parameter to pressSong, startQueue and StartSong. It defaults to 0.0 on the two public calls, so existing callers keep their behaviour. The player interface gets a setFileNameAt alongside setFileName. StartSong uses it only when `from` is greater than 0, which keeps the plain path unchanged for the common case.

The subtle part is the loop in startQueue. If the head is missing or unplayable and gets skipped, the offset must not carry over to the next song, and it must not apply to later starts either. Taking the offset with std::exchange(from, 0.0) on each StartSong call gives exactly the first song that reaches StartSong the offset. The header comment claims a CD track starts from its beginning, so I need to check whether StartSong's CD branch ignores `from`. Separately, when the follower is the one acting, tellFailedPress should report the failure as follow news, since nobody pressed anything at this board. The test player's log should record an "@seconds" suffix. Tests should pin these down: a press with an offset opens the file at that offset, a skipped head does not pass its offset to the next song, and a plain press logs no suffix.